The CLI's `--json` output (the form dump and `eval --json`) is not robust enough for scripts to rely on. Numbers come out with 17 significant digits, so simple values carry long round-trip noise. Text passes through whatever bytes it was given, so an argument typed in another encoding can leave output that strict JSON readers refuse. A result listed twice under "missing" would produce a duplicate key. The output should always be valid JSON, print numbers in their shortest faithful form, and show readable UTF-8. Existing keys and their order must stay exactly as they are, because scripts read some of them by position.

Today the form dump is written through `JsonWriter`, a streaming writer whose own comment says the caller keeps the structure right. `WriteEditD` and `WriteComponent` append key/value pairs into an object that `FormToJson` opens and closes around each reported component. `FormToJson` then writes the `warnings`, `missing` and `errors` sections from `lastPass()` in the same way. The eval command's JSON path is built the same way. Doubles go through `value(double)`, which writes 17 significant digits and writes null for non-finite values. Strings go through `quote`.

That design causes three problems. First, 17 digits is exact but noisy: a plain 0.1 or a unit factor does not print as the short number a user typed. Second, the writer checks nothing about the bytes it copies. An expression or `--set` value that is not UTF-8 can end up inside a JSON string that a strict reader rejects. I still need to look at what `quote` does with such bytes and with non-ASCII text. Third, `missing` writes one key per entry of `report.missing`. If a result appears twice, the object gets a duplicate key, and most readers silently keep only one of the two lists.

I could patch `JsonWriter` with a UTF-8 validator and a shortest-round-trip float formatter, but that grows our own JSON code exactly where a library is already correct. Instead I'll build values with nlohmann's `ordered_json`, aliased as `Json` in the header, and serialise them through one dump helper. The helper replaces invalid byte sequences with U+FFFD and leaves UTF-8 unescaped. It has to be `ordered_json` rather than the plain `json` type, because plain `json` sorts keys and would reorder every object. The new header comment says members keep insertion order, so the brace-initialisers must list keys in exactly the old order: `kind` first, then the same sequence per kind, and top-level `title` through `errors`. Building whole values also removes the begin/end bookkeeping.

Numbers need their own helper, because nlohmann writes a double like 60.0 as "60.0" and would change output that scripts already parse. `JsonNumber` returns null for non-finite values. An integral value that a double holds exactly, up to 2^53, becomes an integer. Anything else uses the library's shortest form that reads back as the same double. `exchange` and `si` go through it. `si` stays null when `ParseExactReal` fails. `color` remains a `long long`, and `unitIndex` remains -1 with an empty `unit` when `selectorOf` finds no selector. A component kind that is reported but not recognised used to get an empty object, and `ComponentJson` keeps that by returning `Json::object()`. For `missing`, I take a reference to `missing[m.result]`, turn it into an array if it is not one yet, and append the fields. A repeated result then gathers its fields under one key instead of colliding.

`RunEvalCommand` changes the same way: the grid rows are built as nested arrays, `value` goes through `JsonNumber`, and the output goes through the dump helper. The header drops the `JsonWriter` class, so its implementation file goes too. Every other user of `JsonWriter` and `quote` has to be found and converted. The build also needs nlohmann/json as a dependency, which I still need to wire in.

Tests should pin down that the order is unchanged. One test runs `Calc` with inputs that produce a warning, a refused input (`dioD=-1`) and missing results. It checks the top-level key list, the exact key list for every component kind, that every kind actually appears, the shape of warnings, the exact error object, and that `missing` lists `VioD` under `AtD`. For eval, one test checks that Chinese grid text appears verbatim with no `\u` escapes. Another checks that a stray `\xFF` byte comes back as U+FFFD in `expression`, with the output parsing as JSON.